Converting a document to plain text for output as UTF-8 costs far more memory than it should. The converter first builds the whole document's text as one two-byte string, and only then writes it out block by block. On large documents that whole copy is held at once. The goal is for the text to go out as the document yields it, so no full copy is held in either encoding. The output must stay byte-for-byte the same, including characters outside the basic plane, mixed 8-bit and two-byte runs, and line breaks between paragraphs.

Today GetPlainText builds one string. It works out the selection range, estimates a size and reserves it. A local lambda, AppendItem, then appends each item's characters to Result. Text items either append their slice as it is or convert it between ANSI and two-byte form. Non-text items append their NonTextAsText form, and LineEnd goes in before each item that starts a new line. The converter's "text" path hands that whole two-byte string to WriteUtf16AsUtf8, which walks it in 64 KiB blocks. So the block writing saves the UTF-8 side, but the UTF-16 source is still complete in memory, and it was reserved up front too.

The fix is to invert the flow. I'll move the body into ProducePlainText, which takes a sink callback typed as a std::function over a string_view, and pass each piece to the sink as it is produced. GetPlainText then becomes a thin wrapper: it keeps its size pre-pass and reserve, and uses a sink that appends to Result. Its callers keep identical output. I'd rather not make GetPlainText return chunks or an iterator, because the existing walk over items with its early-return structure maps directly onto a callback. The header comment should say that a failure throws, since the sink returns nothing.

ProducePlainText has to do its own GetSelectionRange call and return early when StartNo is negative or EndNo is before StartNo. Otherwise the wrapper's guard would not protect direct callers. I'll also skip empty slices so the sink isn't called for nothing. Views passed to the sink only live for the call, because NonTextAsText and the conversions return temporaries. The sink must copy whatever it keeps.

On the consumer side, the old writer could look ahead within a whole buffer. A streaming writer can't, and pieces arrive at arbitrary boundaries. A piece might even end mid code unit in principle, and a high surrogate might end one piece with its low half in the next. So the writer accumulates pending bytes and flushes once a block's worth has gathered. It writes only an even number of bytes and holds back a trailing high surrogate unless it is the final flush. Finish flushes everything left. The converter then calls ProducePlainText with a sink that feeds the writer, and calls Finish afterwards. WriteTextToStream may also want to use this path, but that still needs a look.

The test should build a document with thousands of paragraphs, each mixing 8-bit runs in code page 1250 and two-byte runs that include a surrogate pair. The total output must exceed several blocks. The test checks that the UTF-8 written equals the expected text exactly, with CRLF between paragraphs. That pins down ordering, code page conversion, and the carry of surrogate pairs and leftover bytes across flushes.